Saving a bundle's bindings is not safe when two saves run at once. Every save writes through the same temporary part file, so one save can remove the other's file, or rename the other's text into place as if it were its own. A save that fails can also delete a part file that belongs to a different save. Saves to one bundle should happen one after another, and a failing save should only clean up its own file. Capturing bindings, and the other places that look up surfaces by id, also slow down badly on shows with very large surface tables.

Right now `save_bindings` opens the bundle directory, unlinks any leftover `PART`, and creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the text and renames the file into place. If anything goes wrong after the open, the `abandon` lambda unlinks `PART` by name. That works for one save. With two saves, the second one's unlink removes the first's file and then creates its own under the same name. The first save keeps writing to a descriptor whose name is gone, and then renames whatever `PART` now holds, which is the second save's text. The first save reports success for text it never put in place. The same unconditional unlink in `abandon` lets one failing save delete another save's part file.

My fix is to serialise saves. I take `flock(LOCK_EX)` on the directory descriptor the save already holds. Locking the directory rather than a separate lock file means the bundle gains no extra file. The lock goes away when the descriptor closes, so a save that dies leaves nothing held. I also keep the fixed part-file name instead of switching to a unique name per save. Unique names would only scatter leftovers after crashes and still leave the final renames racing each other.

The loop retries on `EINTR`. On `ENOLCK`, `EOPNOTSUPP` and `EBADF` it gives up on locking and saves unlocked, as before. NFS, for example, refuses `flock` on a descriptor that is not open for writing, and that case should still save rather than fail every time. Any other error fails the save. Once the lock is held, no living save owns a part file. A `PART` found at that point was either left by a save that died before its rename, so its text was never reported saved, or it was planted. Either way I remove it and create the new file exclusively, as the code does today.

To make `abandon` touch only this save's file, I `fstat` the new file right after creating it. In `abandon` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only when `st_dev` and `st_ino` both match. This matters in the unlocked fallback, where another save may have replaced the name in the meantime.

The second problem is lookup cost. `Bindings::capture` calls `diff_surface` for every live surface, and each call scans the whole manifest with `surface_by_id`, so the cost is quadratic. I am adding an id index that is built once. I will move the diff body into a file-local `diff_against` that takes the already-found authored surface. The public `diff_surface` then just wraps `surface_by_id`, so its behaviour does not change, and `capture` uses the index. The same switch applies to `check_manifest`, the output plan builder and the frame dump. All of them scan surfaces once per universe slot.

The index must return exactly what the scan returns: the first exact match, compared byte for byte, or nothing. That includes the empty id and repeated ids. Tests should pin down that the index agrees with `surface_by_id` over a table containing duplicates, empty ids, prefixes, case differences and a non-UTF-8 byte. They should also check that an empty table finds nothing, that duplicate and empty ids still route through the first surface in the plan, and that planning a full universe table against a very large surface table finishes well inside a generous bound. For saving, I want a test where a stale `PART` is replaced, and ideally one where concurrent saves each end with a complete file.